Clicking a tutorial help box does not work as players expect. A click on a box with a long text does not close it: the box stays up until its reading time has passed, so the click seems to do nothing. Meanwhile, clicks meant for something else can close a box. A press made on the board just before a box appeared closes the box when the button is released. The second press of a double click counts as a fresh click and can close the next box. A click should close the box it was aimed at, and only that box.

Today a release closes the active box when `TakesClick` agrees and `m_EarlyPress` is clear. Even then it only closes the box outright if `m_Shown` has reached `m_ReadingTime`. Otherwise it sets `m_Hurried`, and `UpdateTutorial` later cuts `m_Remaining` to one second once the reading time is reached. For a long text, the player clicks and the box just stays. `GetPlayTarget` and the "idle" condition also have to treat a hurried box specially. I want a click to close the box at once, with one second of fade-out. So I drop `m_ReadingTime` and `m_Hurried` from `st_Tutorial`, along with the hurry check in the hold and their uses elsewhere. The reading time still matters for a box that goes by itself. I fold `GetTutorialReadingTime` straight into the `std::max` that sets `m_Remaining` when the speech starts.

Closing at once makes a stray click more costly, so the guard against early clicks has to be firmer. I raise `kNewBoxGuard` from 0.5 to 1.0 second of the game's clock and keep `kNewBoxPictures` at three. Under the session clock, which steps no more than a tenth of a second a frame, a full second means at least ten pictures. The picture count still matters when the game runs outside a session with longer steps.

The release path never checks that the box took the press. A press on the board while no box was active returns false and goes to the game. If a box then comes and stands its guard time, the release still finds `TakesClick` true and `m_EarlyPress` false, so it closes a box the player never aimed at. I add `m_BoxTookPress` to the release condition, so only the release of a press the box took as its own counts.

For double clicks, the system sends a `DOUBLE_CLICK` command just before the second press. The first click can close a box, and then the second press lands on whatever comes next. I take the double-click command, including in the short after-box window where presses still belong to the last box. It sets a new `m_SecondPress` flag, and the next press folds that flag into `m_EarlyPress` and clears it. The second half then rides with the first: its release does not close anything, and the press still never reaches the game. `ResetPanicTimer` must clear `m_SecondPress` with the other pending-click state, and the header needs the member. I also log which box a click closes, using the text key up to its first space, because that helps when reading session traces.

The header comments describing the click rule and `st_Tutorial` need rewording to match. They currently talk of hurrying a box and of half a second.

The tests should pin down several cases:
- A press then a release closes a box after its first second in full view. The existing test clicked with a bare release, which now no longer counts, so it must send both press and release.
- A click 0.2 s into a new box leaves it open.
- A press at 0.3 s with its release at 1.2 s leaves the box open.
- A press made with no box active returns false, and its later release leaves the box open once the box takes clicks.
- A double click's second press does not close the following box.